The record and bridge tools each carry their own private copies of the helpers that parse integer options and "--topic id[:beginning|now]" values, and the copies have drifted apart. The bridge version rejects text that starts with '-', '+' or a space, while the record version hands the text straight to strtol and so accepts inputs like "+5" or " 5" for --heartbeat, --flush-ms and --sync-ms. The same option should accept the same text in every tool, and a fix to this parsing should only need to be made once.

Right now Record's anonymous namespace has its own parse_int, which rejects only empty text and then calls strtol. strtol skips leading whitespace and accepts a sign, so " 5" or "+5" passes whenever the value is in range. Its parse_topic splits on the first ':', treats a missing mode as "beginning", checks the id against 0..32767 and accepts only "beginning" or "now". Bridge has nearly the same parse_topic, but its parse_int goes through a parse_long that first rejects a leading '-', '+' or ' '. The cause is plain duplication, and the copies have already diverged.

I'll move this parsing into ToolCommon and have both apply() functions call it: ToolCommon::parse_int and parse_long for the numeric options, and ToolCommon::parse_topic(value, topic.id, topic.from_now) for topics. Taking the id and the flag separately keeps the shared helper free of each tool's Options::Topic type. I could keep the wrappers local and just fix Record's parse_int, but that leaves two copies free to drift again. The shared parse_int should probably keep Bridge's stricter prefix check. That is a small change for Record users: "+5" or a leading space now fails with the existing "bad value ... (see --help)" error. The callers keep their ranges: heartbeat 4..181, flush-ms 1..60000, sync-ms 0..3600000.

The Record file needs to see ToolCommon's declarations, probably through the same common header Bridge includes, and any tool-local test that reached the old helpers needs a look. Tests should pin down the following. Empty text, trailing junk, a leading sign or space, and out-of-range values are all rejected. The boundary values are accepted. A topic with no mode means "beginning", ":now" sets from_now, any other mode fails, and ids past 32767 fail.